In the level editor, each update reads input in several places. The camera reads the Allegro key globals itself, keeps its own wheel baseline from construction, and does its own check for keys an open menu takes. The edit tools get a separate snapshot. The status line works out the level point under the mouse on its own. These readings can disagree within one update, and a wheel turn or key edge can be counted differently by camera and tools. Each update should read input once, and the camera, tools, level switching and status line should all act on that reading. The view-transform tests must keep passing on that basis.

Today `CCamera::Proc()` takes no arguments. It tests `key[KEY_RIGHT]` and the other navigation keys directly, guarded by `MenuBarTakesKeys()`. It calls `ViewNavigationStep(*this)`, which works from the wheel baseline the constructor saved in `wheel_z` and `wheel_w`. The banana and object maps read whatever they need themselves. In the editor loop, `camera.Proc()` runs first and `ReadEditInput(camera)` is taken afterwards for the tools. Page Up and Page Down are read raw again, behind their own menu check. So one update holds several independent views of the same input.

I want one `InputSnapshot` per update, taken first and passed down. `InputReader::Take` now records held keys with the menu's keys already masked out. It also records the vertical and horizontal wheel deltas, and it keeps the last snapshot. The camera then takes `Proc(const InputSnapshot&)` and uses `in.Held(...)` instead of raw keys. It passes the snapshot on to `ViewNavigationStep` and to the two maps. The loop calls `PlaceInLevel(in)` after the camera moves, so the level point matches the new view. I considered leaving the camera on raw globals and only sharing the wheel delta. That would keep two menu checks and two places that decide what counts as held, which is exactly where they can drift apart.

This test file has to follow. The free `TurnWheel` helper called `camera.Proc()` and relied on the camera's own baseline. That baseline is gone, so the wheel delta now comes from the reader. The reader only reports a delta after it has seen one earlier value, because the first take sets `wheel_known_`. I therefore give the fixture its own `InputReader` member and take one snapshot in `SetUp` against a default `ViewFrame()`, so notches count from there. `TurnWheel` becomes a fixture member, and a small `Update(camera)` helper stands in for every `camera.Proc()` call, including the End-key check. The reader has to be a fixture member and not created fresh per call. `ZoomKeysStepOncePerPress` depends on press edges across several updates, and a new reader would see every held key as newly pressed and lose the wheel baseline each time.

The status test changes in a subtler way. `ViewStatusText()` probably reports from the last snapshot the editor read, not from `mouse_x` and `mouse_y` directly. After each mouse move I therefore call `ReadEditInput(camera)`, as an update would, before checking the text. That applies to the 100 % cases, the 50 % case after `SetViewZoom(50)`, every position outside the view, and the vertical level after `UseImage`. If I leave out one of these calls, the test would quietly check a stale point, so every move needs one. The fixture also needs `editor/edit_tools.h` for `ReadEditInput`.

On edge cases, the wheel test moves `mouse_z` relative to its current value and returns held keys to zero after the update. That keeps Shift and Ctrl from leaking into the next step. The End case still has to land on the clamped far corner, 3200 − 1512 by 2048 − 1024 at 50 %. That clamp now runs on `in.Held(KEY_END)`, so it checks that held keys reach the camera. Keys an open menu takes are now masked in the reader, not in `Proc`. None of these tests opens a menu, so the existing expectations should hold unchanged.

The tests should pin down a few things. A notch scrolls 32 level pixels, Shift scrolls sideways, and Ctrl zooms around the point under the mouse. Zoom keys step once per press across repeated updates through the same reader. The status line names the point and map entry as of the last read, and is empty away from the view. Other tests that reached into key globals, such as the object box test holding F, should move to building a snapshot with `Hold(KEY_F)`.